Filter cloning and creation hand back raw owning pointers. Every filter's clone() and each builder's create() return a bare TNFilter* that the caller must remember to delete, and the create() comment even says the result is "owned by the caller". That invites leaks and double frees in the learning engines and wherever filters are built from options. Ownership of cloned and newly built filters should be explicit in the interface, so it is handed over automatically and leaks cannot occur.

Right now the TNFilter base declares a pure virtual clone() returning TNFilter*, and every concrete filter implements it as a new of itself from its copy constructor. Here that means ContaminationTNFilter, GermlineTNFilter, NormalTNFilter and PolymeraseSlippageTNFilter. TNFilterBuilder::create, in both its values and text-options forms, also returns a raw pointer that the caller owns. Nothing in the type system records that ownership. Each caller that clones a filter per learning engine and later merges it back has to free it by hand.

I'll change the base signatures to return std::unique_ptr<TNFilter>. Each override then builds its copy with std::make_unique of its own type, and the templated builder's create does the same with the options cast. A covariant return of the derived unique_ptr isn't possible, so every override returns std::unique_ptr<TNFilter> exactly. That means touching every filter across the project, including the site and per-allele filters and FixedFilter. The non-virtual create from option texts must change as well. Call sites that store or delete these pointers, or call release(), probably need a look so they hold the unique_ptr and pass .get() wherever a const TNFilter* key is used, as in the probs map. A test should check that a clone keeps the learned state, that merge still folds the clone's priors into the original, and that everything runs clean under a leak checker.